The console window keeps the selected player across refreshes of the player list. It finds that player by pulling the name out of each list line, but that extraction is private and has no tests. It should be reachable and covered: empty names, lines with no second tab, lines with no tab at all.

Right now NameOnLine sits in the anonymous namespace of the console window source. ApplyPlayers uses it to remember the selected player's name before clearing and refilling the list. It finds the first tab and returns the text up to the second tab, or to the end of the line if there is no second tab. With no tab at all it returns an empty string. Because it has internal linkage, the console window tests cannot call it. So its handling of edge cases is unpinned, even though reselection depends on it.

I'll move it out of the anonymous namespace and declare it in the header as PlayerNameOnLine, next to FormatRunningTime and FormatLevelGoal. I'll also document the line format there. Taking a std::string_view makes it cheap to call with literals, but it still returns a std::string, because ApplyPlayers stores the result. That means the header needs string_view, and the npos checks and the call site change with it. The behaviour should stay the same. Tests should pin a normal name containing spaces, an empty name between adjacent tabs, a name with no second tab, and a line with no tab.